Each engine's target class repeats facts about its engine that belong in one place: its name, whether it can report its quota, and when its quota day ends. These facts are scattered as overrides, so they can drift apart. They are also out of reach of code that wants them without building a target, such as the --quota usage error. Gather them into one place per engine.

Today BingTarget overrides Engine() to return "bing" and TellsQuota() to return true. Baidu does the same and also overrides QuotaDayOffsetSeconds() to put the quota day on China Standard Time. RunQuota asks each target TellsQuota(), and the error it prints when no engine qualifies hard-codes the Bing key and API address. Every new engine means more copied overrides, and nothing ties them to a single record per engine. I'll have the Target base class hold a reference to a per-engine description row that carries the name, the quota day and whether the engine tells its quota. Engine() then stops being virtual and reads the name from that row. I prefer one row over keeping the virtuals with better defaults because other code can read the row directly, and so can the message naming the quota-capable engines.

For Bing, I drop both overrides and include the new Bing engine header. The constructor will probably pass that row to the Target base. Test doubles such as ScriptedTarget need a description row of their own. Tests should check that Engine() still returns "bing". They should also check that --quota still asks Bing and Baidu, and that Baidu's day offset survives the move into its row.